When a block is being marked in the hex view (Ctrl+B started) and the user opens Go to before finishing with a second Ctrl+B, the block gets lost. The Go to dialog selects its text as it opens, which takes the toolkit selection, and the view then drops its block. The same happens when the user selects the value in Fill or the text in Search. A dialog of the editor itself should not end the block. The marking should go on, and the selection should come back to the block once the command is over, so that marking across a jump works and Copy stays enabled. A loss of the selection to another program should still drop the block.

Right now qv_switcher::onSelectionLost clears the view's block whenever the switcher loses the toolkit selection, whoever takes it. The Go to dialog selects its field's text on opening, so the switcher loses the selection. Mark block, Go to, Mark block therefore ends with no block: markingStarted is gone before the second Ctrl+B. Fill avoided this only by a workaround: its create() leaves the text unselected, and a comment says why. A double click on its value still breaks it.

The toolkit reports a loss to another window of this program before the server learns of it. At that moment qv_selectionOwner still names a window of ours. So in onSelectionLost, if the view has a block and the owner is one of ours, I keep the block and set a selectionLent flag instead of clearing. I considered special-casing each dialog, or stopping them from selecting text. That spreads the burden to every dialog and still fails when the user selects by hand, which is the Fill case. A form's field editors and another window's new block already clear blocks themselves, so the broad check should not hide those. I'm fairly confident of that, but it deserves a look.

To get the selection back I add reclaimSelection, called from focusView, which the commands probably already call when they finish. It clears the flag. It does nothing if there is no block or the switcher holds the selection again. If another client now owns PRIMARY, the block goes; otherwise acquireBlockSelection takes the selection back. For the "another client" check I need a new helper, qv_selectionHeldElsewhere. It asks the server for the PRIMARY owner and treats it as foreign when findWindowWithId knows no such window. acquireBlockSelection and releaseBlockSelection must also reset selectionLent. Re-acquiring while already holding the selection triggers a loss callback first, so the reset must come after acquireSelection. The Fill comment about avoiding a selection no longer holds and needs rewording.

The tests should pin down the following. In Go to between two Ctrl+B presses, the dialog did own the selection, yet marking continues and the switcher has the selection afterwards. The second Ctrl+B then yields a block from sector 100 offset 16 to sector 1000 offset 0, with byteCount 900*512−16+1, and Copy is enabled. In a form, a double-click selection in Fill keeps the block, and the fill writes only bytes 19 to 23 as one undo step.